The stream storage log sequence is written from several threads: the monitor, the writer, and callers of the API. When one thread ends the sequence and resets it while another thread writes, that other thread's entry or ending can land on an already-ended sequence and be lost. All entries and endings should reach the log reliably.

Today `insert` loads `s_seq` atomically and calls `insert_log_seq`. `insert_end` loads it, calls `insert_err_log_seq`, and then, probably, resets the sequence in the rest of the function. The atomic pointer only makes the pointer load safe. It does not make "write the ending, then reset" one step. A second thread can slip in between the ending and the reset and write into a sequence that is already ended, so that entry is dropped. `__ss_log_seq_release` has a similar window: it can exchange out and release the sequence while another thread is still inside an insert that loaded the old pointer.

I'll add a single file-local `std::mutex` and take it in `insert`, `insert_end` and `__ss_log_seq_release`. Then each write, each ending-plus-reset, and the release are serialized. I'm choosing one lock over finer-grained atomics because the reset has to be paired with the ending. `log_ss_err_log_seq_cb` posts the sequence from inside `insert_err_log_seq`, probably while the lock is held. I still need to check that `log_serv_post_log_seq` never calls back into `insert`, or the non-recursive mutex will deadlock. A test should have many threads mixing entries and endings, then count that every entry shows up in a posted sequence.